The TagLib tag code does not follow one formatting style. The key table and the TTagField enum are laid out by hand, one short helper sits on a single line, and an include is out of order. The wanted outcome is uniform formatting at the wider line limit, with no change in behaviour, so that future diffs stay small and readable.

In this file the kKeys array lists TagLib's field names in the same order as TTagField. It is wrapped in hand-aligned rows whose columns do not line up. TagLibText is a one-line function body, while Text and KindOf next to it use the brace-on-its-own-line form. The sibling files show the same drift: the enum is crammed onto one line, one include sits out of alphabetical order, and some expressions wrap early even though the wider column limit leaves room. The fix is a pure reformat that follows the formatter's output: the array becomes aligned rows at the wider width, and the short function gets its body on separate lines.

I touch no tokens. The order of the twelve keys has to stay exactly as it is, because it maps index for index onto TTagField and kTagFieldCount. For the same reason the enum keeps its member order when it is split one per line. No test pins this down beyond the build, but I should check that the key list and the enum still line up, and that a read-then-write of a tag through TagLibText round-trips as before.